The comment atop the fake FTDI library lists its departures from the real library, but it leaves out several that catch test authors. It does not say what ftdi_usb_get_strings does on a context that already has a device open, what happens to the read-buffer counters on close, open, reset and flush, or when ftdi_set_interface fails on an open device. The header should state these so tests are written against the fake's actual behaviour.

The header already covers the open codes (-5 when another context holds the device) and the string-reading order (-7, -8, -9, each string cut to its buffer less one byte). It says nothing about ftdi_usb_get_strings on an open context. I want it to say that the call reads through that context's open handle, so it returns the open device's strings whichever device is named. It then closes the handle on every return path, so a test that lists devices has to use a second context. I also want one line on the read-buffer counters: ftdi_usb_close and that implicit close keep them, and an open, ftdi_usb_reset and ftdi_tcioflush clear them. Another line should say ftdi_set_interface on an open device returns -3 only when it would actually change the interface.

I still need to check each sentence against the fake's code before writing it. A header that describes behaviour the fake does not have would be worse than no note at all. While I am in the header I will also fix the misaligned comment on TimeSource::nowMicros. Nothing else in the file changes.